The plug-in combo box paints its drop-down entries through a custom item delegate that lives inside the combo box code and can only serve that one widget. Other places that list plug-ins, with the same bold and colour marking for items from the first plug-in onward, cannot share that drawing. The item-height setter also does nothing beyond replacing the delegate. I want the plug-in item drawing to become a reusable component that any list of plug-in items can adopt. The combo box should keep marking its plug-in entries whenever the first plug-in index changes, so the drop-down still looks right.

Right now the constructor of QtPlugInComboBox installs a QtPlugInItemDelegate with a height of 15. SetItemHeight swaps in a fresh delegate with another height. The delegate holds a pointer back to the combo box and calls combo_->ItemColour and combo_->ItemFont for each row. It fills the highlight or base background, draws the text left and top aligned with a 1-pixel inset, and its size hint takes the larger of itemHeight_ and the bold font height plus 2. Because it depends on the combo box type, no other widget can use it.

My plan is to move the delegate into its own unit under plugins, QtPlugInItemDelegate.h, and stop it reading style from the combo. Each item should instead carry its own plug-in marking in the model, through a helper MarkPlugInItems(widget, firstIndex). SetFirstPlugIn then calls MarkPlugInItems(this, index) before update(), so the model stays in step with firstPlugIn_. I considered keeping the back-pointer and templating it, but that keeps the coupling. Marking the data means any view over the same kind of items can use the delegate.

The combo box no longer installs a delegate in its constructor, and SetItemHeight goes away. I still need to check whether the new helper, or the code that creates the combo, installs the shared delegate. If nothing does, the drop-down falls back to the default look. Every caller of SetItemHeight needs updating, and the header must drop the old class declarations and the setter. The QPainter include is no longer needed here. paintEvent still uses the local ItemFont and ItemColour for the closed field, so those stay. Items added after SetFirstPlugIn may go unmarked unless they are marked again. I should check how the helper handles a -1 or out-of-range index.

A test should fill a combo, call SetFirstPlugIn with a middle index, and check that rows from that index onward carry the marking while earlier rows do not. It should also check that calling it again with a different index updates the marking. A delegate test could check that the size hint still takes the larger of the configured height and the bold font height for marked rows.